The 人事 menu item "合同记录" and the contract picture on the desktop do nothing useful today. Interviews, transfers and departures already open a list of every record of their kind. Contracts should open the same way, in a "合同库" window listing every contract.

In TmainFrm::BuildMenus, the built table maps menu text to facade calls. It covers 招聘项目, 面试信息, 调职记录 and 离职记录, but not 合同记录. So that command probably falls through to whatever placeholder handles unbuilt items. The facade follows one pattern for these lists: OpenPostmoveList constructs a list form parented to the main window, or to MainForm() when there is none, and calls StartUp. I'm adding an OpenContractList that does the same with a TContractListFrm, then wiring 合同记录 to it in the table. That keeps contracts consistent with the other lists and avoids special-casing them in the main frame. I still need to check that the desktop tile imgBtnHeTong1 is routed through the same command.

For the test, eventListsListEveryEvent is data-driven over command, tile and window title. I'll add a "contracts" row and save one RContract for the seeded employee through TContractSet::Save, alongside the existing departure. Then both the menu command and the tile must open a window titled "合同库" that lists the saved contract.